The complex-properties dialog has no way to tell its caller whether its contents can be stored after OK. The formula dialog needs the same answer. Now that real dialog editors replace the do-nothing ones, a formula list is either never built or never checked, so bad formulas or unchecked dimensions get stored.

I am about to add a public readyToStore to TComplexPropsForm, the same as the one going into TFormulaPropsForm. If model_.ListBuilt() is false, the list has not been built since the formulas last changed. I call model_.buildList() and its result is the answer; a parse failure probably shows its own message. If the list was already built, the dimensions must be checked. VarsFrame->DimensionsChecked() short-circuits, and otherwise VarsFrame->DimensionsButtonClick() runs the check, so a user who already checked is not asked again. Either way I finish with refreshRules() so the buttons match the new state. A freshly built list skips the dimension check on purpose, as the comment in the formula dialog's version says. I keep the logic per form rather than sharing it, because each form owns its own model_ and VarsFrame.

The include of tools/formula_form.h also moves so it sorts after the editors headers. Tests should cover four cases: an unbuilt list that parses, one that fails, and a built list with checked and unchecked dimensions. The caller that checks readyToStore after OK needs a look.